When a recording is started from the window, the save dialog only offers plain CSV. A German spreadsheet program such as Excel then shows every row in one column and misreads decimal numbers. Users should be able to pick, in that same dialog, a CSV variant for Excel with semicolons and decimal commas, and have the recording written in that format.

Today `aufzeichnung_fragen` opens `speichern_fragen_dialog` with a fixed filter string offering only "CSV-Dateien (*.csv)" and "Alle Dateien (*)". It then calls `aufzeichnung_starten(pfad, &grund, true)`, and the `true` presumably means "overwrite", because the dialog has already asked before a file is replaced. The dialog tells us nothing about the chosen type, so there is no way to pick a format. The command line is gaining a record-format option with `bxsession::Csvformat`, so the window should offer the same choice. The natural place is a third filter entry in the dialog itself, not a separate setting. It keeps the extension `*.csv`, which means the suffix alone cannot tell the two formats apart. So `speichern_fragen_dialog` needs an optional `QString *typ` out-parameter that returns the selected filter. I compare it with the exact same string, which is why the Excel filter text comes from one function, `excel_filter`, that `aufzeichnung_filter` also uses.

Rather than add another boolean to `aufzeichnung_starten`, I call `m_aufzeichnung->starten` with an `Aufzeichnung::Einstellung` that sets `vorhanden = ueberschreiben` and the format. This keeps the existing overwrite behaviour. "Alle Dateien" and plain CSV both stay in standard format. The dialog helper still has to fill `typ` from the selected name filter. A test should check that choosing the Excel entry yields `Csvformat::excel` and that the other entries yield standard.